The dive profile editor lets me add and move points but gives no way to take one away. A point put in by mistake stays unless I clear the whole profile and start again. I want to remove a single point at the spot I pick, either with the mouse or at the keyboard crosshair, and see the readout and drawing refresh straight after. While in this window, its centring on screen should behave the same as the other dialogs that centre themselves, such as the diver list.

Today frmProfile wires the profile area's press, move and crosshair signals to areaPressed, areaMoved and the crosshair handlers. Nothing removes a point: pressAt calls the editor's press, shows an error when the profile is full, shows the readout and repaints. I plan to add a removeAt that mirrors pressAt. It calls the editor's remove with the point's time, then shows the readout and updates picProfile. The editor's remove only scans points 1 to PointCount, so the start point at minute 0 can never be deleted, which is what I want. When the time matches no point it does nothing, and I ignore its bool result. It also resets LastTime to the new last point.

There are two ways in. For a mouse remove I map x,y through edit.pointAt, which now clamps the time to 0..bottomTime() and the depth to 0..MaxDepthValue. That keeps a click just outside the plot from producing a point that cannot exist. I reset the crosshair first so a stale keyboard crosshair doesn't stay drawn over the click. For a keyboard remove I use the crosshair position. If there is no crosshair yet, calling moveCrosshair(0,0) should create one at its default spot, so I can dereference it safely. I then narrow its x and y to int16_t. That last step relies on the crosshair always sitting on grid coordinates, which I still need to confirm.

For centring, sizeArea currently computes a centred position by hand from availableGeometry. I will switch it to the shared ui::centreOnScreen helper so that this window and frmMulti place themselves the same way.

Tests should check that removing a middle point shifts the later points down and lowers the count, and that removing the last point moves LastTime back. Removing time 0 or an unused time should change nothing, and pointAt should clamp coordinates beyond either edge.